Deciding whether a control is third-party currently sends a skin-state query to every control it looks at, including widgets that belong to no third-party category and can never qualify. Walking a large form therefore delivers many needless events. Only real candidates should be asked: labels and widgets in a listed category. Which controls count as third-party must stay exactly the same.

Right now `TovCtrlAdapter::IsThirdParty` bails out on a null control or `NoSkinTag`, and then immediately calls `AnswersSkinned`. That helper sends `SkinCmdIsSkinned` through `SendSkinCommand`, so every control that reaches it gets an event. Only after that does the function split: a `QLabel` goes to `AllowedByHandler` with the "CHECKBOX" section, and anything else needs a manager and a non-negative `ThirdPartyCategoryOf`. The category check is probably a cached look-up and costs nothing per widget. So I put it first for non-labels: with no manager or a negative category, the function returns false without sending anything. Only labels and listed widgets are then asked whether they are skinned, and labels still go through `AllowedByHandler` last. Every path gives the same result as before. Only the query order changes, and fewer widgets are asked. I keep the label case free of any manager requirement, as it is today.

The same one-line `AnswersSkinned` helper also sits in an anonymous namespace in the dialog-children code. I move it into the shared skin-commands header as an inline taking `QObject*` and include that header in both places, rather than keep two copies. A test should check four things. A widget in no category gets no `SkinCmdIsSkinned` event. A listed widget or a label that answers 1 is rejected. A `NoSkinTag` control is rejected without being queried. A non-label with no manager returns false.